Our entry grids each use a text box floating over the current cell, but only the cursor and key rules are shared today, and those rules fit just one grid: the assessment entry, which stops at a fixed row limit and always drops the apostrophe. The package builder and the older assessment grid behave differently. They need growth without a limit, a rule that the amount column always goes on to the next row, clicks that send the cursor back to column 1, and apostrophes kept as data. Each window would otherwise rebuild the same box, move, delete and total logic by hand. One shared editor, set up per grid, should cover all of them.

Right now this file holds only the widget-free `FloatingBoxRules`. The constructor fills the per-column SKIP list from `skipAtLoad`. `filterKey` returns nothing for an apostrophe, whatever the grid. `MoveNextCell` looks for the next unskipped column to the right. Failing that, it wraps to the first unskipped column of the next row. When the row equals `rowCount` and also equals `rowLimit`, it reports `limitReached` and nothing moves. That covers the assessment entry grid only. The other grids need different growth, a forced wrap after the amount column, and apostrophes that reach the cell, because their values are bound and an apostrophe is data. Nothing here drives the widgets yet, so every window would carry its own copy of the box placement, key handling, deletion and totals.

For the rules I keep the existing three-argument `MoveNextCell` and make it delegate to a four-argument form with `armed` set to false, so current callers behave as before. Armed growth adds one step. The first wrap past the last row only returns `armNow`, and every later wrap adds a row with no limit. `lastEntryColumn` skips the rightward search, so a move from that column always wraps. I widen the wrap test from equality to `row >= rowCount`. The `rowLimit` check stays an equality so that a grid a package made longer goes on growing. I move the SKIP initialisation into `reset()` so that re-initialising the grid can restore the load-time table. Dropping the apostrophe becomes a setting that defaults to true, which keeps the old behaviour for the entry grid.

The widget editor holds the grid, the box and a `MessageBox`. I could have written a per-grid subclass for each window. Instead I keep the shared core in one class and give the window hooks: `onEnter`, `onLookup`, `onBoxFocus`, `onLeaveCell` and `afterKey`. Each window keeps its own per-column Enter logic, and the settings struct carries the small behavioural differences. I also keep the design's method names, so windows call them the way their event handlers would.

The main hazard is telling the user's moves apart from the editor's own. `setRow` and `setCol` emit `currentCellChanged`, and `setFocus` on the grid raises FocusIn. A counter raised with `QScopedValueRollback` around every editor move lets the signal handler and the event filter ignore those, so the click rule and the cell entry run only for real clicks and grid keys. The box's got-focus hook fires only when the focus arrives from elsewhere, not on moves while the box keeps it. When the limit is hit, the message appears and the focus stays on Save, so `MoveOn` must not re-enter a cell. A click on a SKIP cell can leave the box's own cell current, so typing lands only under the box.

Deletion has its own cases. An unqualified row gets an information message. A confirmed delete removes the row only when more than one data row exists; otherwise it clears the cells. Renumbering column 0 depends on a setting, and the grand total is recomputed in every case. `Check_Code` leaves out the last row and compares trimmed values, while `IsDuplicateItem` and `IsItemUnique` compare exactly. Keys with no character pass through to the box, and a key the filter changes is inserted by hand.

The header needs the new settings, the `armNow` field, the overload, `reset()` and the editor class. Tests should pin down the layout at load (column count, row count, headers, twip widths), armed growth needing two wraps, the limit message with the focus on Save, the apostrophe with each setting, the click-to-first-column rule, the forced wrap from the amount column, deletion with and without renumbering, and the total.